When the user clears the database, the confirmation dialog shows the same plain question-mark icon as every other yes/no question, even though saying Yes cannot be undone. It should show a warning icon instead. Questions from other commands, for example Restore's question, should keep their usual question icon.

Today DialogInteraction::askYesNo always builds its QMessageBox with QMessageBox::Question. It already makes No the default and escape button, but the icon does not tell an irreversible question apart from an ordinary one. The database-clearing logic only sees the interaction interface through MainDatabaseClearing::run. It probably should not know about icons, so I don't want to add an icon parameter to askYesNo and change every caller. Instead I'll give the dialog interaction a boolean mode, m_warningQuestions, off by default, with a setter. MainWindow::clearDatabase turns it on just before the run and off right after it.

The risk is that the mode stays on and leaks into later commands, so it has to be reset straight after run returns. That matters whether the outcome is Cleared or something else. The test should answer No and check the warning icon, that No is the default, and that the stored book is unchanged. It should then run Restore and check that its question shows the plain question icon again.